The joystick ship tests attach their virtual device as a game controller, but they mean to cover a plain joystick read by its raw axis and button numbers. The fixture should create a device that is not a game controller, so that the raw-joystick path is what actually gets tested.

Today the JoystickShips fixture calls SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER, 2 axes and 6 buttons, then opens it as joystick 0. Because SDL can report a device of that type as a game controller, code under test that prefers the controller mapping could take that branch. The tests would then never reach the raw-number path they are written for, and they might pass or fail for the wrong reason. Declaring the device as SDL_JOYSTICK_TYPE_UNKNOWN keeps it an ordinary joystick. The axis and button counts and the skip-on-failure logic stay the same.

I'll also extend the fixture comment to say the device is not a game controller and is read by raw numbers. Other files probably need a look: there may be code that checks whether a device is a controller, and a separate controller fixture may be worth adding. The tests should confirm that raw axis and button indices drive the ship.